The card-search and print messages, the incomplete-alphabet warning, and the labels for the card-file viewer and file properties currently come from a separate workspace-specific text helper. They should come from the same catalogue of fixed texts the rest of the application uses. The wording should then live in one place for review and translation, and this parallel helper should no longer be needed.

Right now CardFinding warns through FindingTexts. It calls SessionKeyFailed() when a search or print hits a key failure, UnreadablePasswords(count) when some passwords were skipped, and NoAlphabetForPrint() when ReportRows reports NoAlphabet. TFrmAlfa and TFrmScheda pull IncompleteAlphabet, NoFile, FileProperties, CardFileViewer and ViewerCut from the same helper. I'm moving all of these except NoFile onto FixedTexts::Text with new Id entries. The parameterised messages become templates filled with arg(): the unreadable count takes %1, and the viewer cut note takes %1 and %2. I'm doing it this way because the app already centralises fixed strings there, and keeping a second per-module text class splits the catalogue.

In CardFinding, the include switches to foundation/fixedtexts.h. The warning conditions and the order of the checks stay as they are. One detail: UnreadablePasswords used a static_cast to int, but arg() can take the container's size directly, so the cast goes. In TFrmScheda the "no file" case returns EntryRecord::Empty() rather than getting its own Id. Once no caller is left, FindingTexts can probably be deleted, but its remaining users and the build list still need a look. A test should check that each new Id resolves to non-empty text, and that SearchUnreadable and CardFileViewerCut substitute their placeholders correctly.